The end-to-end test for a signal arriving while a start-up box is open only covers one situation: a settings file pointing at a nonexistent soundfont, so there is no playable device at all. It misses the case where the built-in synthesizer is configured with a real soundfont but no sound server is reachable. There every open attempt fails and the box reports that no driver works. In that case SIGTERM, SIGHUP and SIGINT must still close the box and end the program at once with status 0, and the window settings must still be saved. The test should cover both situations, and the second one should run only where a soundfont is installed.

The test today loops over SIGTERM, SIGHUP and SIGINT. Each time it writes settings that name /nonexistent.sf2 as the soundfont and launches the program with JACK_DEFAULT_SERVER set to a server that does not exist. It waits for the box, sends the signal, and checks three things: the program exits with status 0, it ends in under 2s, and the saved settings contain the "[window]\r\nHeight=197\r\n" block. That covers only the path where no device can be listed at all. It never reaches the path where the synthesizer is a real candidate and the failure comes when opening its audio output. That second path probably goes through different code, with open attempts and retries, before the NODRIVER box appears. A signal arriving there could start another open attempt or a wait, and the test would not catch it.

I add a second situation. The settings point at /usr/share/sounds/sf2/TimGM6mb.sf2, so the synthesizer is listed. Its output then has to fail. JACK is already blocked by the bogus server name. PulseAudio could still find a running server on a developer's machine, so I also set PULSE_SERVER to a socket path that does not exist. Without that, the program might open a device and never show the box. The existing first case gets PULSE_SERVER too, since the environment is shared and it does no harm there.

I keep both situations in one test as a small list of cases, each with a name and a settings string, and nest the existing signal loop inside it. I widen SCOPED_TRACE to show both the case name and the signal, so a failure tells which combination broke. A separate test would copy the whole launch-and-check body. A parameterized fixture is more machinery than two cases need.

The soundfont may be missing on some machines, and then the synthesizer would not be listed, so the run would really be a second copy of the first case. I add the second case only when std::filesystem::exists reports the file, and skip it quietly otherwise. The file probably needs <filesystem> and <vector> included if they are not already. Each iteration rewrites the settings file before launching, so one run cannot leak into the next. Other backends, such as ALSA, might still open a device on some hosts. I think the box still appears there, but that is worth a check.

The assertions stay the same for every case and signal. The box appears within 30s. The process ends, and exits with status 0. The time from the signal to the end is under 2s, meaning there is no further open attempt and no retry wait. The window height is saved to the settings file.